When a stream download finishes and its tracks are muxed into the final file, the step fails or behaves badly if a file with that name already exists. This happens, for example, after an earlier attempt. The download's own mux should be allowed to replace that file. Other callers of muxing should keep today's caution and never overwrite a file they did not ask to replace.

Today RunTracks takes the tracks, output path, muxer, input use and progress, and hands the output path, the streams, the muxer and progress.cancel to JoinOutput::Start. Nothing there says what to do about a file already sitting at `output`. MuxTracks just forwards to RunTracks with InputUse::kMux. So every caller gets the same handling of an existing output. StreamDownload::StartMuxing writes into a path it owns, and it needs that path replaced. A generic join of user files should not clobber anything.

I'll thread a JoinOutputRule through the chain: RunTracks gets a required rule parameter before progress and passes it to JoinOutput::Start, which then has to accept and honour it. The rule is required in RunTracks because it is internal, so every caller must choose. MuxTracks takes it last, defaulting to kKeepExisting, so existing callers compile unchanged and stay conservative. StartMuxing passes kReplaceExisting. JoinFiles also calls RunTracks, probably, and will need updating with an explicit rule. The headers' comments should say that an existing output is replaced only under kReplaceExisting. Tests should pin down three things. With an existing output file, a default MuxTracks leaves it intact and reports failure. kReplaceExisting replaces it only once the output is complete. A failed or cancelled mux under kReplaceExisting should leave the old file alone.